The item connection gate lets up to 64 stores run at once, but the store benchmark shows the server saves no more inventories per second past 32 concurrent stores, and each extra connection costs the server memory. The cap should come down to 32, with the slot tests following.

DefaultItemConnections is both the starting size of the gate and the ceiling that ItemConnectionSlots never exceeds. The slot count comes from the server's max_connections, or the per-user limit when that is set, minus the reserve, and it never drops below 1. bench/storebench.cpp runs at 8, 16, 32 and 64 and shows no throughput gain above 32, so 64 only costs server memory. I am lowering the constant to 32. I am keeping the clamp logic as it is, because the number itself is what is wrong.

The SlotsFromTheServerLimits cases hardcode 64 as the expected cap. I will have them use DefaultItemConnections, so the table says "capped" and does not repeat a number. With the new cap, {60, 0, 10} now clamps instead of giving 50. So I am adding {40, 0, 10, 30} to pin a result that falls just under the new cap. The per-user case becomes {151, 25, 10, 15}. The 1-slot floor cases stay as they are, and the -1 user limit and the zero-reserve cases stay, now expecting the constant.